Each end-to-end test that checks working files are created private over older results does the whole job itself. It sets the older results to 0640, runs the program under strace, parses the trace, checks the requested mode and checks the published file's mode. The trace reader behind this is large: it rejoins calls that another thread interrupted, undoes string escapes and splits arguments. I want one shared check that any program's test can call with its arguments, folder and result names, and a simpler, sturdier way of reading the trace, so every program gets the same guarantee.

Right now the header reads one trace that strace wrote with -f -o into a single file, so lines from different threads interleave. To cope with that, creating_opens keeps a map of unfinished calls by pid and glues "<unfinished ...>" to "<... resumed>". The created_detail helpers undo octal, hex and letter escapes and split the arguments at commas outside quotes. Each result comes back as a CreatingOpen with call, path, flags, an int mode (-1 when there is none) and the line. The callers then filter with creating_opens_of, format with octal_mode, and do the chmod, the traced run and the stat themselves. The pelgrin test does all of this inline, and the sorvane test probably repeats it for each launch.

Most of that parsing only exists because of -f. With -ff, strace writes one file per process or thread, so no call is ever split across lines. A line then starts with the call name and has no pid in front. That lets me match each line with one anchored regex. It takes open( or openat(, where the dirfd is a word such as AT_FDCWD, then a quoted path, then flags that include O_CREAT, then the octal mode. It also takes creat( with a quoted path and a mode. I don't undo escapes; the working names the tests look for are plain, so the escaped form is the same as the real name. I key the results by the last path component in a map. The mode stays a string like "0600" and is compared as text, so octal_mode and the int field go away. CreatingOpen shrinks to the mode plus the traced line for messages.

Next, the whole check moves into expect_private_working_files. It takes the strace path, the program name, its args, the folder and the result names. It chmods each result to 0640 and makes a fresh trace folder under the temp directory, named by pid and a static serial so repeated calls don't collide. It also makes a sibling ".console" log, and a small struct's destructor removes both whatever way the function returns. It runs timeout 120 around strace -ff -o and -e trace=?open,?openat,?creat. The ? prefix keeps strace from refusing a syscall the architecture lacks. It uses program_exe, run_logged and traced_settings from the other support headers, and I still need to confirm those exist with these signatures. A failed run is a fatal assertion that prints the child's end and the console log. Then, for each result, it expects at least one creating open of "<result>.TMP", expects each such open to ask for 0600, and expects the published file to end with mode 0640.

I'm choosing this over keeping run_traced plus the general parser. The tests need one question answered, and a helper that both runs and checks stops the two test files from drifting apart. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. bytes_of is now needed here for the log, so it should live in tem_test, and the pelgrin test drops its local copy in favour of a using-declaration. Both test files lose their sys/stat.h and unistd.h includes and their own trace folders.

There are edge cases. An O_CREAT call printed without a mode won't match the regex, so it is simply not counted. If the working file only ever appears that way, the empty check fails, which is the right outcome. A working file that is opened more than once has every open checked. Each directory entry in the trace folder is read, and all of them are trace files. A path containing an escaped quote is still matched by the quoted-string alternative.

The tests should pin down the following. For pelgrin, the single result line10_MOM.XYZ is traced asking for 0600 and ends up 0640 with the reference bytes and no working files left. For sorvane, every suffix of both launches gets the same treatment through one call that passes the list of results.